The test helper that describes the header fields of a synthetic MPEG audio frame is called FrameSpec. That name reads like a specification or an expected result, not a plain bundle of header field values, so the tests that build frames from it are harder to read. Variables named "spec" add to the confusion. Please rename the helper so its name says it holds the frame's field values. Update every test that uses it, with the local variables named to match. Behaviour and the bytes the tests generate must stay exactly the same.

The helper struct currently called FrameSpec holds a handful of raw header fields: bitRateIndex, sampleRateIndex, padding, mode, crc, version and layer. Its defaults give a 128 kbps, 44100 Hz Layer III frame. HeaderWord packs these into the 32-bit header word, and Frame, VbrFrame and Frames build byte vectors from it. Nothing about it is a "spec" in the sense of an expectation. It is just the field values of one frame, so I am renaming it to FrameFields. I considered keeping a type alias under the old name, but the struct lives in the test namespace and only tests consume it. A clean rename is simpler than carrying both names.

The rename touches the struct definition and the parameter types of HeaderWord, Frame, VbrFrame and Frames in this header. It also touches every test file that imports it with a using declaration or names it directly. That covers the full-frame scan tests, the randomized stream builder, the tag and date tests, the lying-Info and packed-file tests, and the fuzz seed builder with its kSmall, kMonoCrc and kDual constants. In those files I am also renaming local variables called "spec" to "fields" so they match the type. Designated initializers such as {.bitRateIndex = 10} keep working because the member names and their order do not change. So do braced initializers passed straight to Frames.

No behaviour changes. The member defaults, the bit layout in HeaderWord, and the length computation through core::FrameLength all stay as they are. The existing tests are the check: they must compile against the new name and pass unchanged. I'll also search the tree for any remaining FrameSpec mentions, probably just in comments, so nothing refers to the old name.